When the user confirms the export dialog, the typed path goes straight into the fixed-size export path in the state, and a path that does not fit fails without explanation. The dialog should hand back the chosen path, and the export should tell the user plainly when that path is too long.

Right now runExportDialog takes only the ExportState. The dialog writes its path through setDialogPath, which copies into state.exportPath and returns false when the text does not fit. So the dialog is tied to the export-run module, and the fixed-buffer copy happens deep in the dialog, where there is no good place to report a failure. I want the dialog to return the UTF-8 path, as typed and with its extension, through a std::string out-parameter. exportPath would then do the copy itself, and on overflow it would show "pathTooLong" with the last path component. setDialogPath goes away.

The ExportUi function table needs the same new signature. That is why the header now includes <string>. In area mode the path is ignored, because the dialog already names the area's file. The header comment should also promise that every file of the run has a usable name on confirmation. Tests should pin down three things. A path exactly at the buffer size is refused with the message, not silently truncated. A cancel leaves exportPath unchanged. A path that fits is stored without its extension, and its folder is remembered.